The number code keeps its own copies of the 10^9 group constant in several places, and each of them can drift. Internal preconditions, such as the ordering of the three aligned values or the bound on a nine-digit group, are not checked in debug builds. Plain-decimal output also grows the string more than once, and one helper keeps a function-level static scratch buffer that is shared across calls. I want one shared definition of the constant, debug checks on these preconditions, output that allocates once, and no hidden shared state in that path.

Today the exact-decimal code defines kLimbBase as a literal 1000000000u. The same value appears as kDecimalChunk in the big-number code and as kTenPow9 in the decimal writer. I'll put a single constant for 10^9 and its digit count in the digits header and point every copy at it. That beats keeping local literals with comments, because a typo in any one copy would go unnoticed. In this file kLimbDigits stays 9 and kLimbBase takes the shared value. I'll add an assert in ExpandAlignedHeads that x[0] < x[1] < x[2], because that is the order the function's callers are expected to pass the three values in. In AppendPlain I'll reserve room up front for the digits plus three extra characters: a sign, a leading zero and the point. That way appending usually costs a single allocation.

AppendPlainBinary currently keeps a static DecimalDigits, so every call shares one buffer. That is not reentrant. A local buffer costs an allocation per call but removes the shared state. ExpandAlignedHeads still uses static Limbs scratch, which I'll leave alone for now. Tests should check that plain output is unchanged for negatives, zero and values below one. Debug builds should catch any caller that passes the three heads out of order.